In the occurrences list, titles and history texts show their list separators in the escaped form they are stored in, for example "{ponto-e-virgula}" instead of ";". The clerk should see the text exactly as it was typed.

Right now preencherLinha puts titulo and texto straight into the Titulo and Historico columns. The writers store these fields with the list separators escaped, so a title typed as "parcelar; acordo" shows up as "parcelar{ponto-e-virgula} acordo". The fix belongs at display time. I'll pass both values through KxUteis::UnescapeTokens before setText. I won't change what is stored, because whatever reads the stored values probably expects the escaped form, and the writers stay as they are. I'm unescaping only these two free-text columns. Dates, type, id and status carry no escaped separators, as far as I can tell.

Text with no escape in it has to come through unchanged. A test should pin down both cases. One occurrence has an escaped title and another has a plain one, and both share a history text containing "{ponto-e-virgula}". Each row should be findable by its typed title, with the history reading "ligar; depois". Adding an escaped entry to the screenshot run would also make the result easy to check by eye.